The posting benchmarks each carry their own copy of the same scaffolding. The counts benchmark and the receipts benchmark both define a temporary-folder class, a helper that inserts a row through the table layer, and a bare-SQLite harness. That harness creates the article and ledger tables, seeds the articles, sets WAL with synchronous FULL, and prepares and finalizes statements. These copies can drift apart and quietly make the two comparisons unequal. I want that common setup kept in one place the posting benchmarks share. Each benchmark should hold only what is particular to its own documents, and what it measures should not change.

Today the count-adjustment benchmark sets up two sides. One is our adjustment through `data::ThreadTableSet`. The other is a `BareDb` that talks to sqlite3 directly. `BareDb` opens `bare.db` in a temp folder, runs the WAL and synchronous FULL pragmas, and creates `Articulo`, `Fisico`, `DetFisico` and `Kardex` with their indexes. In one transaction it inserts `kArticles` articles, each with ExistenciaAnterior 100 and COSTOPROMEDIO 5, prepares its statements, and finalizes them all in its destructor. It also has small `exec`, `prepare`, `step` and `one` helpers. The receipts benchmark repeats the `TempDir` class, the `put` helper and the same `Articulo` and `Kardex` DDL almost word for word. Besides the temp-folder prefix, the `put` helper differs: it calls `InsertRecord` where the counts one calls `InsertRecordQuiet`.

The cause is just duplication. Every posting benchmark needs the same article table, the same ledger and the same durability settings, so that "ours" and "bare" are compared on equal ground. Keeping that in each file means one fix can land in one benchmark and miss the other. I'll add a shared posting benchmark header. It will hold a `TempDir`, a `Put` that fills a gateway buffer and inserts, and a `BareSqlite` base class. The base owns the connection, the pragmas, the article and ledger schema, the article seeding for a given count, and the small statement helpers. `BareDb` then derives from it, passes `dir / "bare.db"` and `kArticles`, and runs only its own `kBareSchema`. That schema now holds just `Fisico` and `DetFisico`. A comment will note that it sits beside the article and ledger tables.

I'll make the base class and not a free setup function. The code already suggests this: the helpers use `db_` and are called from the member functions, such as `storeCount` and the adjustment. With a base class those calls stay as they are, and no handle is passed around. The derived class keeps its own statement pointers and `lineId_`.

There are some edge cases. The old destructor finalized every statement before closing the database. Once that destructor is gone, the shared `prepare` has to remember what it prepared, so the base can finalize those statements before `sqlite3_close`. If it doesn't, the close fails on open statements and leaks. Each harness needs its own statements prepared after its schema exists, so the base constructor must finish the common tables first. The counts `put` called `InsertRecordQuiet`, but the receipts one called `InsertRecord`. I need to check which one the shared `Put` should use, and whether that changes what the counts setup does untimed. I also have to check that the seeded article row is still exactly the old one. The quantities and average cost feed straight into the adjustment, and a difference there would shift the Kardex rows the benchmark writes. The temp-folder prefix may change from `tv_counts_`, which is harmless.

Other files have to follow. The receipts benchmark drops its `TempDir`, `put`, `Articulo` and `Kardex` DDL and its matching bare helpers in the same way. Both files lose `<stdlib.h>` and `<unistd.h>`, because `mkdtemp` moves into the shared header. The template `CountOf100000Lines` uses `bench::TempDir`, and `Ours::put` becomes a one-line call to `bench::Put`.

A benchmark isn't a test, but a sanity run should show three things. The bare side still finds its 200 articles through `NoArt`. The adjusted count still returns the same row counts. The database folder is removed after each benchmark. The timings should be comparable to before, since only the setup moved.